When a gzip file has other bytes after its last member (plain text appended, or junk), the reader decompresses the gzip part and silently drops the rest, so a damaged or mis-concatenated input is taken as whole. That should be an error. Zero padding after the last member should still be accepted.

Right now, readGzip reaches the end of a member and asks nextMemberFollows whether two more bytes hold the gzip magic. If they do not, it sets ended_ = !failed_, so anything that is not a new member ends the file cleanly. The comment says this matches gzip. The effect is that appended text or junk disappears without a word. I want a check that runs after the last member. It should scan what is left in the buffer, refill until the file is exhausted, and accept only zero bytes. bgzip-style or block-padded files are probably padded with zeros, so zeros have to keep passing. I could instead refuse any trailing byte at all, but that would break those padded files. A lone 0x1f, or zeros followed by an "x" past a refill, both have to fail, and both should fail with one clear message.

The check lives beside nextMemberFollows, goes through the existing fill and fail, and sets ended_ only when it succeeds. The header comment has to describe the new rule. The test saying trailing bytes are ignored becomes one with 600 zero bytes of padding that reads cleanly. A new test should append the full text, "\0\0\0junk", a lone "\x1f", and 5000 zeros then "x". It should use buffers of 2 and 4096 and check that every case fails with the new message. It should also check that what was read before the failure is a prefix of the text.